The main window always opens as a KELDA517, so someone starting the tool for another model (via `tarvel --device`) gets the wrong buttons and no sign of which model is meant. The window should open already set for the chosen model. It should show that model's buttons and its name in the title. When no model is given, it should behave as it does today.

Today OnInitDialog ends with ShowDeviceButtons(KIND_KELDA517) and nothing else. DeviceKind, the device list and the title all stay at the template's defaults. The list is hidden, so a user cannot switch the model from the window. The app has to carry the requested kind to the dialog. I'll give the dialog a start kind that defaults to KELDA517, and InitInstance copies the app's value into it. After the usual start-up, a non-default kind is applied. That keeps the default path untouched, so the plain title "UPDATE" stays as it is.

Applying the kind means several things. If tarvel::FindModel doesn't know the kind, I bail out. Otherwise I set DeviceKind, show that kind's buttons, and append " - " plus the model name to the title. The hidden list only has entries for some kinds. So I select an entry only when the kind is below m_deviceList.GetCount(), and otherwise leave the selection at 0. A test should check every model: the caption, DeviceKind, which buttons are visible, that the list stays hidden, its selection, and that no problems are reported.